The exact engine's header still exports a separate curve-evaluation entry point that only wraps evaluate() from engine.hpp, copying the normalise setting from the problem. Having two ways to evaluate model curves invites callers to drift apart and duplicates documentation. Callers should go through the single shared evaluate() interface used by both engines.

Right now exact_model_curves builds an EvaluateOptions, sets its control to the FitControl pointer it was given and its normalise to problem.normalise, then forwards to evaluate(). Its comment even says engine.hpp's evaluate() is the same with the shift chosen per call. So it adds nothing but a second public name, and its long header comment restates the derivative layout and the AllocationError behaviour that belong with evaluate(). I'll delete both the declaration and the definition. I'll keep a short comment in the header pointing at evaluate() and noting the threading and stop-request behaviour, since that describes how this engine behaves.

Anything that still calls exact_model_curves has to move to evaluate() with explicit options. That probably means tests, the fit driver and perhaps bindings; I still need to grep for them. The easy mistake is forgetting options.normalise = problem.normalise, which the wrapper did quietly. A test should check that evaluate() with normalise taken from the problem gives the same curves and jacobian the wrapper did, including with empty derivatives and a null control.